The Tools page of the main window has a Format button, a Wipe button, a Wipe gauge and a Wipe cancel button, but clicking them does nothing. Users cannot format or wipe the selected card from the window, and they get no sign that a long recovery run or wipe is still working. Format should refuse the drives the engine refuses, with its warning and no dialog, and otherwise open the Format dialog. Wipe should keep the window busy and move its gauge, be stoppable, and then offer to format the card. A busy animation should show during runs and wipes.

Right now the main window builds FormatButton, WipeGauge, WipeButton and WipeCancelButton on the Tools page, but nothing is connected to them. The Recover page has Start and Cancel and nothing that shows activity. The engine already has the card utilities. Its format refuses fixed, remote and CD-ROM drives, mounted drives and partitions inside an image. It returns mkfs.fat's exit status, or -1 when nothing was started. What is missing is the window side.

I'll add FormatDrive and WipeDrive as public members so tests can call them directly. FormatButtonClick, WipeButtonClick and WipeCancelButtonClick become the slots behind the buttons. FormatDrive first asks the new FormatAllowed check, so that a refused drive gets only the warning and no dialog. It then runs the dialog and returns the status, or -1. WipeDrive returns true when the wipe loop actually ran, whether it finished or was stopped, and false when the engine refused or the user declined. After a wipe, WipeButtonClick asks whether to format the wiped card. During the wipe I keep a TWipe* wipe_ pointer. WipeCancelButtonClick and closeEvent can then call Stop on it, the same way run_ is stopped. I also add a closing_ flag so that code running after the wipe loop knows the window is going away and does not ask its format question on a closing window.

For the busy animation I use a QMovie shown in QLabels: Animate1 beside Start and AnimateWipe beside the Wipe cancel button. Each label keeps its size when hidden, so the buttons next to them don't jump. SetBusyAnimation takes a path, and DefaultBusyAnimation names the built-in one. A missing file or a file that isn't an animation just leaves the labels hidden, and that must not break the window. A private ShowBusyAnimation(bool) turns the animation on and off around runs and wipes. Using QMovie in a label is simpler than a hand-driven timer.

Tests should pin down several things. A refused drive makes FormatDrive return -1 with only the warning, and no dialog appears. A declined wipe returns false and leaves the gauge untouched. A wipe stopped partway still returns true. Closing the window during a wipe stops the loop. A bad animation path keeps the labels hidden.